At scale 1, converting a page to true colour runs a plain per-pixel palette lookup. This is a hot path for every frame. On processors with AVX2 it should go faster, and it must give exactly the same pixels as now. There also needs to be a way to check, on a machine that has AVX2, that both ways agree.

Today convertRows handles scale 1 with an inline loop that writes colours[source[x]] for each of the kPageWidth pixels. Each pixel costs a separate load. AVX2 can widen eight byte indices at a time and gather their colours in one instruction. I'll move the scalar loop out into its own function and write an AVX2 version next to it, compiled with a target attribute so the rest of the file keeps its baseline flags. A function pointer, set once at static initialisation through a CPU-support check, chooses between the two. I prefer this to building the whole file for AVX2, which would break on older processors. The gather loop steps by 8, so it assumes kPageWidth is a multiple of 8. I should confirm that.

Only one of the two row functions gets called on any given machine, so the header has to expose both row functions and the CPU check. That lets a test run both. The test should skip when the processor lacks AVX2. It should compare both outputs over several index patterns, including all zeros and the full 0–255 range, and check that nothing is written past kPageWidth.